The read-only header boxes on the form cut off long values. An amount longer than its usual picture, such as a total of nine digits, shows only partly instead of in full. These locked boxes should always show the whole value they are given.

In HeaderBoxes, each field gets a QLineEdit built through zq::addBox. It is aligned left for HFecPago and right for the others, and it is given a length limit: 10 for the payment date and 11 for the rest. The boxes are read-only and cannot take focus, so nobody ever types into them. A limit like this most likely becomes the line edit's maximum length, and setText then truncates anything longer. A formatted total with nine digits plus separators and sign probably goes past 11 characters, so part of the amount disappears.

Raising the numbers would only push the same failure further out. Since these boxes are locked, a limit serves no purpose, so I will drop the argument and rely on addBox's default. I still need to check that the default means no limit, and that other callers of addBox keep passing their own limits. A test should set an amount longer than the old limit into a header box and check that its text comes back unchanged.